When a ddhost run reads its answers from a terminal or a pipe and is waiting for the next line, Ctrl-C, a SIGTERM or a hang-up does not end the input cleanly. The read just waits again, or the process dies without saying where the run stood. What I want: the first SIGINT, SIGTERM or SIGHUP ends the input. No line is read after it, a read that is waiting wakes up, and the run can finish and name the signal, for example "SIGINT". A second Ctrl-C should still kill the process at once.

Today Lines::next with `wait` tries a nonblocking read. On EAGAIN it polls the descriptor with no timeout and loops, and on EINTR it simply retries. So a signal that interrupts the wait is swallowed, and the loop goes back to waiting for a line that may never come. Nothing records that a signal arrived, and nothing above Lines could act on one.

I'll add a scoped object that installs handlers for SIGINT, SIGTERM and SIGHUP and restores the previous ones when it is destroyed. The handler only records the first signal in a sig_atomic_t and writes a byte to a self-pipe. Checking the flag around `poll` would race, because a signal could land just before the poll and be missed. Relying on EINTR alone has the same gap. So the wait becomes a `ready()` helper that polls both the input and the pipe's read end. It returns false when the wake pipe is what woke it, and `next` loops, sees `received()`, and ends the lines.

SIGINT gets SA_RESETHAND so that a second one takes the default action. SIGTERM and SIGHUP do not, so repeating them changes nothing. None of them gets SA_RESTART. The pipe is made nonblocking and kept above stderr, since standard descriptors may be closed.

Transcript's documentation should say no line is read after a signal. The script side probably needs checks at ask and pause so a signalled run stops taking answers. A signalName helper turns the signal into message text.

Tests should cover several cases. Ctrl-C at a real terminal, which needs its own session, should end a waiting run with the signal named. A second SIGINT should kill the process. SIGTERM should end a run fed by an endless writer.